From afar, the bike's simpler levels are drawn untextured, in colours taken from their picture. Today each vertex gets a blend of the colours of the triangles around it, so the colours run across triangle edges. Sharp livery boundaries smear into gradients, and small coloured panels wash out into the colours around them. Each triangle should instead show one flat colour: the mean of the picture under its own picture points. That keeps the livery's edges crisp at a distance, and the distant parts still need no picture.

Right now `model_tint_colours` rasterises each triangle's picture points over the picture and takes the mean of the texels whose centres fall inside, on either winding. If the triangle covers no texel centre, it takes the texel under the middle instead. It then spreads that mean onto the triangle's three vertices, weighted by the triangle's 3D area. Each vertex ends up with the weighted average, and a vertex on no triangle takes the texel under its own picture point. The output is V×4 bytes. `mesh_tinted` and `coloured_immediate` feed it as a per-vertex colour array, through `glDrawElements` when vertex arrays are available and through immediate mode otherwise.

The per-vertex blending is the cause of the trouble. A vertex shared by a red triangle and a white triangle becomes pink. Smooth shading then interpolates that pink across both faces, so the boundary in the livery turns into a gradient. The size weighting only stops slivers from dominating a corner. It cannot keep two neighbouring colours apart. What I want is a colour per triangle, held constant across its face.

The mesh shares vertices between triangles, so a per-triangle colour cannot go through the indexed colour pointer. One way would be to split every vertex per triangle and build expanded position and normal arrays, but skinned meshes recompute their positions each frame, so the expansion would also have to happen each frame. I'd rather draw in immediate mode: set `glColor4ubv` once per triangle, then emit the three indexed normals and positions. The current colour applies to all three vertices, so the face is flat whatever the shade model is. For rigid meshes this runs once, inside the display list compiled in `model_tint_prepare`, so the cost there is nil. Skinned meshes pay the immediate-mode cost each frame. These are the simpler, far levels, so I accept that. The vertex-array branch in `mesh_tinted` goes away, and `g_draw.vertex_arrays` is no longer consulted there. I still need to check whether anything else depends on it.

`model_tint_colours` becomes simpler. The `sum` and `weight` vectors, the 3D cross product and the per-vertex pass all go. I compute each triangle's clamped texel points inline, run the same inside test, and write the rounded mean straight into `rgba + 4*tri`. The inside test can stop early as soon as one edge fails. For the degenerate case, a zero `area2` or no centre covered, I keep the texel under the middle. Alpha is still 255. The buffer in `model_tint_prepare` must now be `triangle_count * 4` rather than `vertex_count * 4`, and the comment on `TintEntry::colours` should say T×4.

The public comment in the header needs rewriting. It should describe colours per triangle, drop the note about a vertex on no triangle, and say exactly what a triangle gets: the mean of the enclosed texel centres, or for a triangle too small to enclose one, the texel under its middle. The comment where the bike binds its tint should now say that the distant parts are painted one colour a triangle.

The old test about weighing triangles by size no longer means anything. The new test should use an 8×8 picture, red in its left half and green in its right, and three triangles. One lies wholly over the red half and should come out near pure red. One lies over the green half, with a picture point at s=1.5 that must clamp, and should come out near pure green. One straddles both halves and should come out as a roughly even mix. The test should also check that each triangle's alpha is 255.